The File menu has no way to print the current configuration or to save it as a PDF. Users who want a paper or shareable copy have no route to one today. The File menu should offer "Print..." and "Export PDF..." that act on the loaded configuration.

Today wireMenus connects each File menu action by hand: OpenO1, SaveS1, SaveAs1 and ExitE1 each go to a TForm1 slot named after the action with Click on the end. Nothing in it handles printing or export. That is the gap. I plan to add two actions to the form's UI, Print1 and ExportPdf1, and give TForm1 two private handlers, Print1Click and ExportPdf1Click. Their bodies go in a separate PrintCommands.cpp so the printing code stays out of this file. I'll connect both in wireMenus between SaveAs1 and ExitE1, which keeps the connections in menu order and matches the existing naming convention. Using a single generic dispatcher would break that convention.

The actions need to exist in the .ui file, or ui->Print1 will not compile. The handlers need to cope with the user cancelling the print or file dialog. A test should trigger each action and confirm the matching handler runs. It should also check that the PDF export writes a file at the chosen path.